The pitch-track tests are hard to read and extend. Every data row repeats the shape and the text even when they are the usual ones. An empty string stands for "use the default message", which is resolved inside the test body. The test that mixes a strong and a weak station adds the samples by hand and writes its own tolerance check. Other test files now share common Morse testing helpers. I want this test written the same compact way, with exactly the same cases and tolerances, so that adding a pitch case is one short line.

Today the data function for the pitch-following test streams every row out in full. That means pitch, drift, SNR and tolerance as double literals, then a QString, then a TrackShape. Nearly every row passes an empty QString and TrackShape::Following. The test body then swaps an empty text for "TEST DE TOVRIN3 TEST". So the real default message is hidden in the test body rather than in the data. An empty string works as a sentinel, which means a row could never key a genuinely empty transmission even if someone wanted one. The rows are also noisy: every number has to be written as 700.0 rather than 700, because QTest checks the streamed type against the column type.

I'll add a small local lambda, row, inside the data function. It takes the name and the four doubles, with shape defaulting to TrackShape::Following and text defaulting to the usual message. Because its parameters are doubles, plain integers like 700 or -15 convert before they reach QTest::newRow, so the type check still passes. To make the defaults trailing, I swap the column order so shape comes before text. The QFETCH calls are by name, so their order does not matter. The dense keying row keeps its own 20 dB text, passed explicitly with the Following shape. The two steady-shape rows pass only the shape. Every pitch, drift, SNR and tolerance stays as it is now, including the infinity used for clean and the 1.5 and 2 Hz tolerances of the steady rows.

In the test body the default is gone, so keyTransmissions gets {text} directly. I move the snr, text and shape QFETCH calls next to the lines that use them, which reads more naturally than fetching everything at the top. The sampling loop, the leadSeconds margins and the 0.25 s step stay untouched. I also fit the failure message onto one line as "%1 Hz at %2 s, sent %3". That drops the unit after the sent value, which is only cosmetic since the first value already carries it.

The two-station test builds a strong PARIS transmission and a weak 1300 Hz TEST transmission. It resizes the first vector to the longer length, zero-padded, and adds the second sample by sample. Then it reads the middle of the track and checks it with QVERIFY2 against a 5 Hz bound. The shared testing header, morsetesting.h, which the audio-file and audio-path tests also include, offers testing::mixed and QVERIFY_NEAR. The other tests already use QVERIFY_NEAR for the same kind of "within a tolerance, print the value" check. Using both here removes the hand loop and the ad hoc message. I need to confirm that mixed pads to the longer input and sums rather than truncating to the shorter one. The strong PARIS message and the weak TEST message differ in length, and the old code relied on padding. I also need to confirm that QVERIFY_NEAR still reports the actual value on failure, as the old QString::number message did.

Another option would be to keep the old per-row style and only add the helper calls. But the point is that a new pitch case should be one readable line. A shared row helper across files seems premature, since each test's columns differ.

No new test is needed. What must hold is that the same eleven rows run with identical parameters and pass with the same tolerances. The two-station case should still land within 5 Hz of the locked pitch. A quick run of this test and the others that include morsetesting.h should confirm that nothing else moved.